The test fixtures build MusicXML documents with a helper called Score, and that name now reads as, or collides with, the score concept in the engraving code itself. In the notes tests, and in the signs, driver and directions tests, it is unclear whether a call builds XML text or a score object. The helper should have a name that says it returns MusicXML markup. Every test should keep building exactly the same documents and checking the same positions, so the rename changes no expectations.

Across the test files, fixtures are built by nesting string helpers: Attributes, Note and Measure produce MusicXML fragments, and Score wraps the measures into a document. An optional second argument sets the staff distance for grand staves, which AtHundred passes as 60 or 0. The result goes straight into Engraved. The trouble is the name. Score is the natural name for the parsed or engraved score, so a test helper with that name probably shadows or clashes with a project type, or at least misleads anyone reading the tests. Giving it a name that says it returns XML text, ScoreXml, fixes that and keeps it beside Measure and Note as a text builder.

I could qualify the calls with a namespace or move the helper into one, but every test calls it, often inside other calls. A plain rename is the smallest change and reads better. The arguments and their order stay as they are: the measure string, plus the staff distance in AtHundred and the grand-staff tests. Because the new name is longer, some calls that wrap onto a second line, such as the three-measure whole-rest fixture, need their continuation lines re-indented to stay aligned.

The helper's definition, probably in a shared test header, has to be renamed too, along with every caller: this file, and the signs, driver and directions tests. I will search for any remaining bare Score( calls, because one left behind could resolve to another Score and compile into something different. No assertion changes. The check is that every test builds and passes with the same twip coordinates, note indexes and text counts as before.